Configuration defaults are spread across many call sites, and they disagree. Fields left unset fall back to different values depending on who reads them: minimum object length, and whether OBO is enabled. Every component should see the same effective value for each setting. The index-writing stage should work from those agreed values.

Today every reader of the config calls value_or on the optional fields itself, and the fallbacks drift. StreamPipeline uses 64 for json.min_object_length in one spot and 56 in another. OboStage treats an unset enable_obo as true, while initialize_system and OboPostgres::initialize treat it as false. The Python binding hard-codes 32/12/12 for the CQF widths. The index stage takes the whole ProcessorConfig and index_file_name takes the raw CqfConfig, so they would repeat the same pattern. I want one resolve step that produces settings structs with defaults already applied. Consumers then take only the section they need, so index_file_name and run_index_stage take resolved CQF settings rather than the full config.

The pipeline then resolves once in its constructor, and write_index hands settings_.cqf to run_index_stage. The JSON, SHA and AE processors and OboStage likewise receive their settings section. The enable_obo disagreement needs a single deliberate default, and I should check which callers' behaviour shifts as a result. Tests should pin down a few things. index_file_name strips one trailing "/" and falls back to "." when nothing is left, with a lowercase hex digest. run_index_stage returns nothing when index writing is disabled and the file name when it is enabled. Unset fields should resolve to the same values everywhere.